The MIDI backend factory tests are hard to read. Every expected value and path is wrapped in QStringLiteral. The helper that sets an environment variable for one test keeps a separate "was it set" flag beside the saved value, and spreads the restore logic over several branches. The same clutter runs through the other test files. I want these tests trimmed down so each check reads as plain text, with exactly the same behaviour. That includes putting every environment variable back exactly as it was, whether it was set or unset. Tests should be quick to read and review.

Today ScopedEnvironment records two things in its constructor. m_had holds whether the variable is set, and m_old holds qgetenv's result. The constructor then unsets the variable when the requested value is null, or puts the new value otherwise. The destructor either puts m_old back or unsets, depending on m_had. The tests around it compare QString results against QStringLiteral wrappers: MidiBackendFactory::requested, backend->name(), the first note's prefix, the backend name passed to create, and the file path given to UserDefaults. Nothing is wrong with the behaviour. The code is just noisier than it needs to be, and the sibling test files (the JACK backend, hot key and OSC tests) are getting the same cleanup.

The flag is redundant, because a null QByteArray can stand for "was not set". If I store qgetenv(name) only when qEnvironmentVariableIsSet(name) is true, and a default-constructed QByteArray otherwise, then m_old.isNull() tells me which way to restore. Constructor and destructor then shrink to one conditional each: unset on null, put otherwise. This mirrors how the constructor already treats a null value as "unset", so the class follows a single rule in both directions. I'm keeping the class rather than reaching for a lambda or a plain qputenv pair. The point of the class is restoring the variable when the test leaves scope, including on an early return from a failed ASSERT.

The edge case is a variable that is set but empty. For the round trip to be exact, qgetenv must return an empty but non-null array for it. Otherwise the destructor would unset a variable that was set to the empty string. I believe Qt returns non-null there, but it is worth confirming, since the old m_had flag covered this case regardless. The ternary form also needs both branches to have a compatible type. qunsetenv and qputenv both return bool, so that works.

For the literals, I'm relying on QString comparing against const char* and converting from it implicitly. That holds only if the project does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII for the test target, which I need to check before dropping the wrappers. The conversions land on UserDefaults's path and key arguments, QTemporaryDir::filePath, MidiBackendFactory::create's first parameter, AlsaBackend::open and QString::startsWith. They all take QString, so plain literals should bind through the implicit constructor. In the automatic-choice test, `alsa ? "alsa" : "jack"` becomes a const char* compared with a QString, which still goes through operator==. One cost is that gtest's failure message for a const char* operand prints the pointer as a C string, which is fine.

Nothing else in this file needs to change. The expectations stay as they are: the environment beats the stored "jack" preference, a null defaults pointer yields an empty QString, "none" produces the none backend with no notes, an unreachable forced JACK server falls back to none with one note starting "JACK: jack_client_open", and the automatic choice picks alsa with zero notes or jack with one. The skip condition on STRIPDECK_TEST_SERVICES also stays as it is.

The existing tests already pin down what matters. The inner scope unsets STRIPDECK_MIDI_BACKEND and then expects the outer scope to set it to "none". That exercises the null-value path and the restore ordering. JACK_DEFAULT_SERVER is forced and then put back for the later automatic-choice test, which would misbehave if restoration were wrong. I'll run the suite both with and without these variables set in the outer environment, so both restore branches get exercised.